Several source and test files, including the postal register code, have lines wider than the project's usual width, uneven wrapping, tables packed into ragged columns, one-line switch cases and if/else bodies, and access specifiers indented differently from file to file. This makes the code harder to read and review, and makes later diffs noisy when someone reflows a line by hand. The code should be brought to one consistent layout across these files, with no change at all to what the code does, what it logs or what the tests check.

In the postal register code, the error message in Refresh wraps at an odd point. PostalRegisterPath is a single line that runs past the width limit. The county table in CountyName is packed several names per row in uneven columns, and the digit check on the first two characters of the municipality number is one long condition. Other files have the same mix: long SQL-building expressions, switch cases with the return on the same line, if/else on one line each, and a test fixture whose protected: label sits at column zero.

I want to apply the project's formatting rules to all of these files in one pass rather than fix lines by hand, so the result is reproducible and later edits do not drift. Nothing here is a behaviour change. Each edit only moves whitespace and line breaks.

The county table needs the most care, because CountyName indexes it directly by the two-digit county number. Index 0 is empty, index 13 is empty, and the last entry, KONTINENTALSOKKELEN, must stay at index 23 to match the county > 23 bound. I will write one name per line. That gives up the grid look, but each entry becomes easy to check against its number and any insertion stands out in review. I could fence the table off from the formatter to keep the grid, but that leaves an exception to maintain, and I prefer consistency. I will count the entries afterwards to confirm there are still 24 and that their order is unchanged. In the company search test, the case table's trailing comments and the long expected list get rewrapped. I will keep the strings exactly as they are, including the escaped backslash and the UTF-8 literals.

No new test is needed. The existing suites should pass untouched, and that is the check that the reformat kept behaviour. It is worth confirming that CountyName still returns the same name for each county from 01 to 23, an empty string for 13, and an empty string for non-digit or out-of-range input. The logged message text in Refresh should also come out exactly the same.